When a memory image file opens but then fails on read, the loader does not report the read failure clearly, and the test never exercises this case. Such a failure should name the file and the OS reason, as open failures already do, and leave memory untouched.

The existing test for MemoryImageTest checks only open failures: a missing file ("No such file or directory") and a directory ("Is a directory"). Each message names the path and the OS reason, and memory stays as it was. A file can also open and then fail on its first read, and that path is not tested. The loader probably lets it go unreported or reports it vaguely. It should give a message of the form "Cannot read file \"…\": <reason>." and write nothing to memory on failure.

A fixture is needed that opens but fails to read. /proc/self/mem fits. It opens, but reading from offset 0 hits this process's unmapped address 0 and fails with "Input/output error". This ties the test to Linux, which seems acceptable given that the other expected messages are already POSIX strings. I am adding this as a third case in the same table and renaming the test to cover both open and read failures. The loader code still needs a check that it reads the reason from the read error and not from the open path.